When `settings-update` is given an extended setting that the connected firmware does not support, the write quietly drops it, and the user believes it was applied. When the device's settings are known, the command should refuse the whole update instead. It should write nothing and log which setting the firmware lacks, naming the firmware version, so the user knows why nothing changed.

Today `show_settings` skips a box when `box.extended && !settings.extended`. The update action, by contrast, takes each LABEL=ITEM, parses it with `parse_choice` and stores the index into the form. The write then leaves out an extended setting on firmware that lacks it, with no word to the user. I want that test in one place. The other file gets a `firmware_has(box, settings)` predicate next to the read and write code, and `show_settings` uses it. The update action checks every argument before touching the form. If any argument fails, it logs one line and returns 1, so the update is all or nothing rather than applying only part of it. The check only runs when `s.device.settings_read` is set. Otherwise the extended flag means nothing yet, and I leave that path as it is.

The message names the firmware and the setting. The identity's `firmware_version` string may carry blanks around it, so I trim spaces at both ends, and an all-blank value is returned as it is. The setting is named with `label_word(c.box->label)`, the same word the user typed. The arguments are probably already validated earlier in the action, so `c.box` is non-null by then, but that ordering still needs a look. Tests should cover three cases: extended firmware accepts the setting; non-extended firmware with a read refuses it, returns 1, and leaves the form untouched; and without a read, the old behaviour holds.